Installing a changed distribution, such as the symmetrised one, is awkward for callers. The symmetriser holds its X, Y and Z rows as numbers but must first turn them into text itself, because the installation step only accepts text rows. It must also pass the whole-number marks for the C angles up front, even when it has none. Callers should be able to hand over numeric tables, with tristimulus rows given as one optional whole, and apply the whole-number marks afterwards. Every view must keep reading X, Y and Z exactly as before.

Today `prepare_installation` takes the C angles, their whole-number marks, γ, the candela rows and three separate `IesTextRows` for X, Y and Z. It checks that the three have matching sizes, and that when present they match the count of C angles. It fills a `LoadedDistribution`, calls `regrid_completed`, and derives `max_C`, the flux rounded half-even to one decimal, and the plane choices. `Symmetriser::start` gets numeric X/Y/Z from its result and converts them to text with a local `as_text` helper using `fnd::repr`. `regrid_completed` then turns that text back into numbers through `text_rows_as_numbers`. The UI path in `aktualizuj_plane_calculation` builds the marks vector itself by comparing the new C list with the held one.

This shape is the root of the awkwardness. The text representation is an internal storage detail. The stored `_unchnge` X/Y/Z tables are text so that loaded files and changed distributions read alike. The caller should not have to know it. Passing X, Y and Z as three independent lists also lets a caller supply some but not all of them, which is why the size check exists at all. Marks are also forced into the signature, though only some callers can supply them.

I will replace `prepare_installation` and `InstalledTables` with `prepare_distribution_update`, returning a `DistributionUpdate`. It takes C, γ, the candela rows and an `std::optional<TristimulusRows>` holding numeric X, Y and Z together. When the optional is set, the function converts each value with `fnd::repr` itself. That moves the symmetriser's `as_text` helper inside, with a comment saying why the text form is kept. Grouping the three tables in one optional makes "all or none" a property of the type, so the explicit three-way size comparison goes. Whether a row count differing from the C count is still rejected depends on `regrid_distribution`, and that still needs a look. The marks move to a small `keep_whole_number_marks`, which sets `katy_C_calkowite` and recomputes the plane choices, since those depend on the marks. The empty-C check and the flux and `max_C` computation stay as they are.

Alongside this I am renaming `regrid_completed` to `regrid` and flattening it with an early return when there is no XYZ. I am also renaming `text_rows_as_numbers` to `numeric_rows` and moving it up in the file, above `fixture_pairs`. The header declarations follow. `symmetrisation_input` switches to `numeric_rows`. In `aktualizuj_plane_calculation`, I must compare `c` with the held C list before moving it into the preparation call, then apply the held marks only when they match. The symmetriser builds the optional only when `result->x` is non-empty and applies `result->c_whole` afterwards. `install_tables` becomes `install_update`, reading `distribution` instead of `tables`.

There are some edge cases. An empty C list must still throw before `max_element` runs. When no marks are applied, the plane choices are computed with an empty marks vector; that matches the old behaviour of passing an empty `whole`. A throw inside preparation must leave the window's held tables untouched. That holds because everything is built on a fresh `DistributionUpdate` and installed only afterwards. The new header comment claims `regrid` leaves `d` unchanged on a throw. Within `regrid` itself, though, the C/γ/candela grids are assigned before the X/Y/Z parsing can fail, so that claim needs checking or rewording.

Tests should pin down several things. Numeric XYZ passed in should come back from the `_unchnge` fields as the same `repr` texts the old symmetriser produced. No optional should mean empty X/Y/Z both before and after the re-grid. Applying marks after preparation should give the same plane choices as passing them up front did. Empty C angles should raise `LidLoadError`, and the flux should still be rounded to one decimal.